The "Consolidado" area of the general-data window has sub-tabs for data entry, per-block results and indices, but nothing that shows how precise the indices are. Users need to see, per stratum and for the whole municipality, the confidence intervals of the Ae. aegypti and Ae. albopictus indices, the design effect and CV. They also need a printable report of it, so they can judge whether the survey's risk classification holds.

Today TFormDadosGerais::build creates PageControl3's sheets for "Entrada de dados", "Por quarteirão" and "Índices". It installs its event filter on a fixed list of sheets and constructs one page object per tab: NecessidadesPage, EntradaDadosPage, IndicesPage, PorQuarteiraoPage and the others. There is no place for a precision view. I want a fourth sub-tab, "Precisão", under Consolidado. It follows the existing pattern exactly: a TabSheetPrecisao created with the same sheet helper, added to the event-filter list so it behaves like its siblings, and a PrecisaoPage built from the form like the other pages. The header needs the forward declaration, the member pointers and an updated tab comment. I'm keeping the page's logic in its own class rather than growing the form, as the other tabs already do.

The printed side is a seventh, landscape report, Report7, in the catalogue. It reads its rows from the data the sub-tab shows, so the layout code needs a text-backed row source that raises a KorvaError for an unknown field. The test harness's `dump` should also print grid cells so the new grid can be checked. Tests should pin Report7's page count at 1 and its texts at their millimetre places: the header, a stratum line and the municipality line.